The history dialog misbehaves when it is dragged onto a monitor with a different scale. It does not take the size Windows offers, so it keeps its old size and looks too small or too large. The plots and controls are not repainted for the new scale. Separately, the explanation shown in place of the plots, saying that there are no readings yet or no port access, always comes out in its source wording and ignores the language the program is set to show. The dialog should follow the monitor's scale and show that message in the chosen language, like the rest of the program.

Today CHistoryDlg maps WM_SIZE, WM_GETMINMAXINFO and WM_DESTROY but has no handler for WM_DPICHANGED. When the window crosses to a monitor of another scale, it keeps its old pixel size and nothing prompts a repaint at the new scale. The message map's thunk is gaining a WM_DPICHANGED branch that passes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. So I can add OnDpiChanged(UINT, const RECT*) here and declare it in the header next to OnGetMinMaxInfo. The main dialog gets the same handler.

The handler applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates the window. I take Windows' rectangle as given rather than computing a size myself, because that keeps the dialog under the cursor and avoids a feedback loop of resize and DPI change. The resize should reach OnSize and Layout, which re-place the buttons and table and call m_table.FitColumns. The main dialog only calls InvalidateRect on itself. Here I use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, because the plots are a child control and must repaint too. The plot painter now widens its line pens through UseDpi. I still need to check that the plot control passes the window's DPI to UseDpi when it paints. If it doesn't, the invalidation alone won't thicken the lines.

For the empty-plot message, ShowPlotsOrWhyNot passes kNoReadingsYetText or kNoPortAccessText straight to WideFromGbk. I wrap the chosen text in ShownText, the same way message boxes, DDX_Text and the plot labels now go through it. A test should pin down that each of the two reasons comes out translated once a non-source language is active. It should also check that a DPI change resizes the window to exactly the suggested rectangle.